When `read_object_attributes` is asked for a sealed instance, it seals every member again. That is a write into members that may be shared, and it races with another thread sealing them. A sealed read should mark only the resulting view and leave its members untouched.

Today `read_object_attributes` first checks that every member would stay in place. It then copies the args, sets `raw`, and hands them to `build_object_attributes`. The `sealed` flag passes through unchanged. So when the caller wants a sealed result, the build seals the view and seals its members again as well. Those members are exactly the ones that already stay as they sit, so sealing them is a write into objects other threads may hold. If one of them is sealing the same member at the same moment, the two writes collide.

I plan to clear `sealed` on the copy and build the view unsealed. Afterwards, if `args.sealed` is set, I take `py::Exclusive<DictState>` on the view and set `node.sealed` on it alone. If the exclusive hold fails I return null. Patching the build path instead would touch every caller of `build_object_attributes`, and that path probably still needs to seal members when it creates them. The header comment needs updating to say that, when sealed, none of the members is sealed again. A test should read sealed attributes over members that are still unsealed, and check that the view reports sealed while the members' state is unchanged.